The check that adding a folder's files during a running batch conversion leaves the hourglass pointer in place lives in its own test, which repeats the entire fixture setup: temp directory, settings store, fake dialogs, reporter, rows and pointer list. That duplication makes the suite harder to maintain and tests the batch case against a separate set of services. The batch behaviour should be covered inside the main add-folder scenario, reusing its services, and the standalone test should go away.

The main add-folder test builds one AddFolderServices with a pointer-recording callback and a converting predicate hard-wired as a lambda that always returns false. It then walks through the cancel and success paths. A second test, aBatchKeepsItsHourglass, rebuilds almost the same fixture just to pass a predicate returning true. It checks that one row is added and that the pointer log is exactly one entry of 11. The only real difference between the two tests is that predicate, so most of the second test is duplicated setup.

I plan to give the main test a local converting flag and have the predicate capture it by reference, returning the flag. The same services object can then be reused. Once the existing assertions pass with the flag false, I set it true, clear the recorded pointers, queue a "png" answer and the pics folder again, and call AddAllFilesInFolder once more. I considered constructing a second services object inside the main test, but that would bring the duplication back. The reference capture is cheaper and keeps everything in one scenario. A short comment will explain that during a batch the hourglass is the batch's removal guard, so it must stay.

The new step should pin down that the pointer log is exactly 11 and nothing more, meaning the pointer is never restored. Clearing pointers first is what makes that comparison meaningful. I will not repeat the old row-count check: by that point rows already hold earlier entries, and the pointer behaviour is the thing being guarded. With the scenario folded in, the standalone test can be deleted.